StretchDIBits has no test for 32-bit top-down pictures, and the nearest-neighbour stretch path for such sources steps a row pointer back before the start of its buffer. I want a negative-height 32-bit picture drawn as stored, with rows in order and the fourth byte of each pixel ignored, both at 1:1 and when doubled, and a test that holds this in place.

In StretchNearest, the non-straight branch converts `span` source pixels into `st8.line` and then does `line -= first` so that `cols[i]` can index it directly. Whenever `first` is positive, that moves the pointer before the start of the vector's storage. This is undefined behaviour even if every later read lands back inside the buffer, and tools or the compiler can treat it badly. I keep the pointer at the buffer start and subtract `first` from each column index instead. That gives the same element for every `i` without ever forming an out-of-range pointer. The straight branch keeps converting straight into `row`.

I don't have coverage for this shape of input, so I add a test in the ObjectTest file. It uses a 7×3 bitmap with `biHeight = -3` and `biBitCount = 32`. Each pixel has 0xAB in its top byte and a distinct pattern below it. I draw it with SRCCOPY onto a MemoryCanvas at scale 1 and 2, and require the call to return the row count. Every canvas pixel must equal the source pixel at `(x/scale, y/scale)` masked to 24 bits. That checks row order for top-down pictures, that the fourth byte is dropped, and nearest sampling on doubling. The odd width probably also catches any mistakes with row stride or padding.